Saving over a name that is not a regular file, such as a folder, a named pipe, or a link to a device like /dev/full, should not go ahead. Today the save writes everything first and then renames over the target or fails. It should be refused up front with a clear German error, and the existing thing should be left untouched.

Today `replace` writes the data, and possibly a companion produced in parallel, to a temporary file and then renames it over `fileName`. If that name is a directory, the rename fails only after the whole write. If it is a pipe or a device, or a symlink to one, the rename puts a regular file where the pipe or link was. I want to check before doing anything. I use `stat`, not `lstat`, so that a symlink to a regular file is still saved normally while a link to /dev/full is refused. A missing file is fine, because `stat` fails and we carry on. The error text names the file.

The PDF export is probably going to use the same path, so it gets the same refusal. A test should cover a folder, a fifo, and a symlink to /dev/full. Each should raise the exact message, and afterwards the folder should still be a folder, the fifo should still be a fifo by `lstat`, and the link should still point to /dev/full.